When cell_deleter removes the last cell of a VTK mesh, it writes a file with "CELLS 0 0" and "CELL_TYPES 0". Our own reader then rejects that file with "Block CELL_TYPES can't be before block CELLS". As a result, neither cell_deleter nor mesh_converter can open a mesh the suite just produced. A mesh of points without cells should read back in both file versions, together with any point and cell data it carries.

Right now vtk_read_cell_types fails immediately whenever grid->ncells is zero. That check exists to catch CELL_TYPES appearing before CELLS, but it cannot tell that case apart from a CELLS block that legitimately declared zero cells. There is a second problem in startSection: for cell data it only sets the expected count from grid->ncells when grid->types is non-empty. With zero cells the types stay empty, so a "CELL_DATA 0" block, or a mismatched "CELL_DATA 1", is never checked against the cell count. My fix is to drop the early rejection and let the existing count comparison decide. If the declared count is zero and equals ncells, I return success before allocating or reading any types. For cell data I always take grid->ncells, since the cells are read before any data block. I prefer this to keeping a separate "seen CELLS" flag because the count check already guards against mismatches.

The edge cases need to keep their own diagnostics. "CELL_TYPES 1" after "CELLS 0 0" has to report the count mismatch. A bare CELL_TYPES has to report the unreadable count. A missing CELL_TYPES block still needs "Missing cell types block". "CELL_DATA 1" with zero cells has to fail on the CELL_DATA count. The failure table in the reader tests needs those entries in place of the old ordering message. On the program side, a test should delete every cell twice over, check that the output holds "POINTS 10 double" and "CELLS 0 0\nCELL_TYPES 0", and run cell_deleter on the empty file again. It should also confirm that mesh_converter reports 10 points and 0 cells and writes the vertices.